The virtual board cannot simulate anything arriving while a program waits. A program can write to the serial port, but no bytes ever reach it to read. A GPIO input never changes in a way that wakes a program polling for an edge. poll and lseek on the board's nodes are not modelled at all. So the library's receiving side, meaning serial reads, line reads, input flushes and waiting for pin edges, cannot be exercised without hardware.

Scenarios should be able to schedule serial input and input changes at points in virtual time, such as "serial-input hello\n@250ms". Waits in the program should then see them as they would on a real board.

Today the board keeps a virtual clock, and sleep advances it. A node can read, write and report whether it is textual or backed by a real file. There is no notion of something happening at a later virtual time. There is also no poll or seek through the board, and a node cannot hand out an extra descriptor the way a GPIO line request does. A program that waits for input either has nothing to wait on or would block on real time. To test receiving I need events tied to the board's clock, and waits that move that clock forward.

I'll give the board a multimap of timers keyed by virtual microseconds and a public after(delay, action). A private advance(until) moves the clock and runs, in order, the actions that fall due on the way. Sleep and the new Board::poll both advance through it, so an edge or serial chunk due at 250ms fires during whichever wait passes that point. I don't want real threads or wall-clock timers, because virtual time keeps tests deterministic and instant. Node gains a virtual poll(OpenFile&, short events) that returns revents, plus seek, which defaults to -29 (ESPIPE). That way plain nodes refuse lseek and the nodes that matter, such as the sysfs "value" file that is re-read after an edge, override it. openExtra keeps a descriptor a node hands out open until it is closed. parseDelay gives directives one syntax for times: "250ms", "1.5s", "100us", or plain microseconds.

The serial port is the awkward case, because it is a real pty. An action writes to the master, but the kernel may not have delivered those bytes to the slave by the time poll looks. So the action calls fedRealInput(), which sets a flag. The wait then calls settle(fd), which waits really, but briefly, until the fed input is readable. Without that, timing races would make tests flaky. Edge cases to handle: a poll with timeout 0 must not advance the clock. A negative timeout should run up to the next timer rather than hang forever. Several timers due at the same instant must all run, and in a stable order.

Elsewhere, the serial module needs the serial-input directive and its escapes. The sysfs GPIO module needs the edge setting, an event count and drive() to bump it, and the real poll override lives in waits.cpp. Tests should pin down that a chunk scheduled at a delay is not readable before the clock reaches it and is readable after a poll that spans it. They should check that readLine keeps bytes read past the terminator, and that an edge only wakes a poll when the pin's edge setting matches the change.